The access specifiers in the abstract interface classes of this header (Picture, Shape, Line, Messages, Launcher) sit flush at column zero. That does not match the indentation style the project expects, where access labels are indented inside the class body. The header should follow the house formatting so that formatter runs leave it untouched and reviews are not cluttered with whitespace noise.

Each interface class in the ruvo namespace (Picture, Shape, Line, Messages and Launcher) opens with a bare "public:" label at the left margin, while its members are indented by four spaces. The wanted style places access labels two spaces in, halfway between the class keyword and the members. That is what a formatter with a negative access-modifier offset against a four-space indent produces, and the project probably uses such a setting. Because of the mismatch, any formatting pass rewrites these lines, which makes diffs harder to read.

The fix is purely whitespace: I indent every "public:" label by two spaces and leave the declarations, comments and virtual signatures exactly as they are. I keep members at four spaces instead of reindenting everything, because the member indentation already matches the style and only the labels are off. Other headers in the project may have the same flush labels, and they probably need the same treatment, but that still needs a look. There is no behaviour to test. The only check worth doing is that the project builds unchanged and that a formatter run over this header now reports no differences.